Recovery records whose archive file names contain a folder part (parent, sub-folder, backslash or absolute path, or a bare "..") should be refused as a whole line, because a later step joins each name to the report's folder. The rule should match archive-seed validation, and a name such as "a..b.wms" must stay valid.

Today IsValidArchivesSeed rejects a seed that is empty, equals kQuickSeed, or is exactly "." or "..". Inside its per-character loop it also rejects '/' and '\\', along with control characters, '*' and '?'. The recovery loader needs the same "no folder part" judgement for each entry of ArchiveFiles. Copying those checks into the loader would let the two places drift apart. So I am moving the folder-part test into one shared HasFolderPart check. The seed validator calls it in place of the dot comparisons and the separator characters. The loop keeps only the control-character and wildcard tests.

HasFolderPart has to reject "." and ".." and any name containing '/' or '\\'. That keeps seed validation as strict as before. It must not match two dots inside a name, so "a..b.wms" passes. The loader still needs a look to be sure it calls this check on every ArchiveFiles entry and drops the whole line when one fails. Tests should pin down that such a line loads as Partial with no recovery stored, and that the refused line survives in the .bak after saving. They should also check that "a..b.wms" round-trips unchanged.